Caches (icons, usage, memory cache, engine storage) live inside the data folder. That folder may be synced between machines, and caches built on one machine are useless on another. Caches should stay per machine unless the copy is portable, and tests must follow the new location.

Today the icon cache test builds IconCacheOptions with dataDir set to the temp folder and lets the cache derive its own "cache" subfolder. The icon request test sets exeDir, but no cacheDir, on the ResourceContext. The application now works out a separate cacheDir in BuildAppState. It is the data folder's "cache" folder for a portable copy, or a per-instance folder under the user cache home otherwise. IconCacheOptions and ResourceContext take that cacheDir directly instead of deriving one from the data folder. So the tests have to pass a cacheDir too.

In both the fixture constructor and Restart, I pass dir.path() + "cache" plus the separator. That matches the portable layout, keeps the tests inside the temp folder, and means a restart finds the same cache. The icon request test's context also gets the same cacheDir, so icons it requests land where the cache writes them. The path ends with a separator, which is what the other code probably expects. The existing assertions should pin down that the cache persists across Restart.